Getting the screen costs too much while painting. A paint asks for it some fifty times per progress step, and every call goes through an out-of-line function that re-reads the device settings. The common case, a device open and the screen already at the right size, should be nearly free. The screen should still resize when the settings change.

Today ScreenGet is an out-of-line function holding a function-local static Screen. On every call it checks DeviceIsOpen, fetches DeviceGetSettings, and sizes the screen from them. The default is 240×320 when no device is open. Painting calls it constantly, so that whole path runs each time even though the answer almost never changes. I want an inline fast path. I rename the existing function to ScreenMade, have it publish its static through a constant-initialised g_screen pointer, and make ScreenGet inline. The inline version returns *g_screen when a device is open and its screenWidth/screenHeight match the screen's width and height. Otherwise it falls back to ScreenMade.

The header can't call DeviceGetSettings cheaply, so the device module needs to expose a plain pointer, g_deviceOpen. DeviceFolderOpen sets it and DeviceFolderClose clears it. It has to sit outside the anonymous namespace and be constant-initialised, because it may be read before dynamic initialisation. With no device open, every call keeps taking the slow path, which is acceptable. Tests should pin down three cases: changing the size through DeviceMutableSettings still resizes the screen, closing the device drops back to the slow path, and reopening with different dimensions gives a correctly sized screen.